The file dialogs report a cancel as an empty string, so callers have to treat "no path" and "the user pressed Отмена, Esc or closed the dialog" as the same thing, and every caller has to remember the isEmpty check. Cancel should be a distinct outcome that the type itself makes visible. The separate dialog for choosing a book to view is no longer wanted and should go. The scripted test dialogs have to behave the same way.

Today ChooseFileToOpen and ChooseFileToSave return a QString that is empty on cancel. MainWindow::OpenCommand tests path.isEmpty() and Save tests target.isEmpty(). An empty path and a cancel look the same, and nothing forces a caller to check. The import dialog already returns std::optional<CsvSettings>. I'm moving the file dialogs to std::optional<QString>, with std::nullopt for Отмена, Esc and closing. That keeps the interface consistent and makes the compiler point at every caller that needs an update. The other option is an extra bool out-parameter, which would be clumsier. ChooseBookToView goes away along with its QtDialogs implementation. It has to come out of every Dialogs subclass, or the override specifiers will fail to compile.

In ScriptedDialogs, the private Next helper returns std::nullopt when the deque is empty. Running out of answers then means cancel, and the comment on open_answers should say so. An empty QString queued as an answer now comes back as a real, empty path rather than a cancel. Existing tests that queue "" to mean cancel probably need to be changed to leave the deque short instead. proposed_book goes along with ChooseBookToView. AnsweringDialogs has to follow the same signatures. Tests should pin down that an exhausted open_answers makes OpenCommand do nothing, and that an exhausted save_answers makes Save return false.